The worktree header still keys each worktree's folder identity on the POSIX `dev_t`/`ino_t` types. That ties its callers to `<sys/types.h>`. Now that the file-status code speaks in plain 64-bit device and inode numbers, worktree identities should use those same portable widths. Then they compare directly against other identities without platform-specific types.

Today `WorktreeEntry::identity` is an optional pair of `dev_t` and `ino_t`, and the header includes `<sys/types.h>` only for that. The neighbouring measurement header is moving its hard-link set and device parameters to `std::uint64_t` and drops `<sys/types.h>` as well. The Git inspection code's `same_folder` will compare a `std::uint64_t` pair identity against `entry.identity`. Leaving the worktree struct on POSIX types would force conversions at that comparison and keep the platform header leaking into core code. So I switch the pair to `std::uint64_t` and include `<cstdint>` instead.

Whatever fills `identity` when parsing the porcelain output must now produce 64-bit values. That code probably reads the device and inode from the platform status type, and it still needs a look. Values should widen without loss. A test should pin down that two listings of the same directory reached through a symlink still match by identity. It should also check that a non-directory entry leaves `identity` empty.